Package managers that uninstall without asking run the command in QuietUninstallString. Today that command ends in " /s". It is not a fully unattended uninstall that never shows a window and reports how it ended in its exit code. The quiet entry should name the quiet mode that does that.

Setup also has no way to learn whether registering the uninstall entry worked. Without rights, the UninstallString write can fail and setup would still carry on as if the program had been registered. An unattended setup needs to know this so it can report it.

RegisterUninstallerFor returns nothing now. It quotes the program path and gives up silently if QuotePath fails. It then writes DisplayName and UninstallString, and writes the quoted command plus " /s" as QuietUninstallString. After that come the display values and the NoModify and NoRepair dwords. RegisterUninstaller just forwards to it. Callers cannot tell a missing entry from a written one, so a confirm path or a stored-options path has nothing to pass on.

I make both functions return bool. False comes back when quoting fails. Otherwise the result is whatever SetRegString returned for UninstallString, since that value is what makes the entry useful. I keep writing the remaining values even if that write fails, so the sequence stays as it is. I don't fold every SetRegString result into the return value. The icon, location or quiet string are extras, and the header should say plainly that false means the command could not be written, typically for lack of rights. The quiet suffix becomes " /quiet". Its comment should say why: no window at all, and the outcome given by the exit code. It still depends on AppendWhole fitting the suffix into the buffer.

The header declarations change to bool. The setup dialog's confirm path can then pass the result up, and probably so can a new unattended apply of stored options. The app-path test that checks the registry must expect the quoted path followed by " /quiet". It should keep checking that UninstallString stays quoted, so that a planted C:\Program.exe cannot run instead. A test for the failure return without rights would be worth adding if the fixture can drop privileges.